Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, re-splits conditions and initializer lists, and changes the spacing before trailing comments. Because of this, formatting checks fail, and unrelated edits pick up noisy whitespace churn that hides the real change. The wanted outcome is that these files, including this test's timing messages and its re-exec wrapper in main, are laid out exactly as the formatter would lay them out. How the tests behave and what they print must not change.

In this file, the layout was wrapped by hand and does not match the formatter. The qInfo format string in the 200-puts check runs past the column limit. The "after close" qInfo is split across two lines even though it fits on one. The canUnshare condition breaks after the assignment instead of aligning its operands. The argument list built for the unshare/sh re-exec packs several elements onto its first and last lines, where the formatter wants one element per line. Other test files and headers have the same kind of drift, such as two spaces before trailing comments and hand-packed QStringList initializers, so I am treating this as one formatting pass across them. The functional MMSH readiness probe in the helper file is a separate matter and is not part of this file's work.

I am taking the formatter's output as it comes rather than hand-tuning a nicer wrap. Hand-tuning would drift again on the next run, and the point is that the formatter becomes the single authority. The one place that needs care is the over-long string. The formatter splits the literal into adjacent pieces, "waiting for " and "a CPU), ", and the compiler joins adjacent literals. So the format string stays byte-for-byte the same, with the %lld and %d specifiers still matched to worstPut, the two gap values and pending. The args initializer only gains line breaks. Its element order stays the same, including conf.toLocal8Bit() and argv[0] after the sh -c script, so the re-exec under unshare behaves the same.

No test logic changes, so no new test is needed. The check is that running the formatter over these files leaves nothing to change, and that the tests still build and print the same messages. The thresholds, such as close.elapsed() < 1500, stay as they are.